The fast path for reading value fields works out where the sign ends twice. First `usual_form` checks the field's form and notes where the decimal point stands. Then `usual_value` checks the first byte for '-' or '+' again on its own. Both checks must agree, or the digit ranges come out wrong, and nothing ties them together. I want the form check to hand over everything it learned about the field's layout, so the value code parses exactly what was checked. Behaviour and results for every input should stay the same.

`usual_form` loads the field once and builds two masks, digits and points, plus a sign flag taken from the first byte. It accepts the field only when those three together cover exactly the bytes within the length and there is at most one point. It then writes back just the point position, or the length when there is no point. The sign flag is computed and thrown away. `usual_value` recomputes that same sign test from `text[0]` and uses it to find where the integer digits start, passing `point - sign` to `digits_at`.

The repeated test is the problem. The two expressions agree today, but they are separate code. If one gains a form, say a different sign character or leading-space handling, the other goes out of step. Then `point - sign` could count the wrong number of bytes, or even underflow. The form check is the one that proved the layout, so it should be the only source of truth for it.

I will bundle the two offsets into one small struct, `usual_layout`, with a sign field and a point field. `usual_form` fills it and `usual_value` takes it by value and unpacks both with a structured binding. I considered adding a second out-parameter. It works, but it makes the signatures noisier at every call site. I also considered having `usual_value` call `usual_form` itself. That would cost a second 16-byte load and mask pass, and `field_is_number` only needs the yes/no answer anyway. The struct is two `size_t`s, so passing it by value costs nothing.

Edge cases behave as before. A lone sign with no digits still fails because `digits == 0`. A point with no decimals after it, like "12.", gives decimals 0, and `digits_at` is called with zero digits at `text + point + 1`. That is unchanged. A field longer than 16 bytes or of length 0 is rejected before the layout is touched, so `layout` stays uninitialised on the false path, exactly as `point` did. Both callers only read it after a true return. `read_field` still falls back to `value_of_number` when `usual_value` declines an integer too large for an exact double. `field_is_number` needs only its local variable's type changed. I should still check whether anything else in the project calls these two functions with the old `std::size_t` argument. They look file-local, but that needs confirming.

Tests should pin down results across the sign cases: "-1.5", "+1.5" and "1.5", plus "-12", "+.5", "-.5", "7." and a bare "-". Each should give the same number, or the same not-a-number verdict, as before. The test should also cover fields of exactly 16 bytes and of 17, and a value with more significant digits than an exact double holds, so the fallback path still runs. Comparing `read_field` against `value_of_number` over a spread of random usual-form strings would catch any off-by-one in where the digits start.